The player's command line has tests, but the editor's does not. Today nothing checks that `vorn-edit --help` succeeds and lists the editing keys, including Ctrl+S to save. Nothing checks that an unknown option is refused with exactly one line and exit code 2. Nothing checks that a document path in a folder that does not exist is refused with exit code 2 and a one-line message naming that folder. Please cover these behaviours so the editor's command-line contract stays as stable as the player's.

The command-line test file has one helper, runPlayer. It builds a shell command by joining an optional environment prefix, the binary folder, "/bin/vorn", the arguments and "2>&1". It runs that through popen and returns the exit code together with the combined stdout and stderr. The three PlayerCommand tests cover --help, an unknown option and a start with no display. The editor executable, vorn-edit, has no tests here at all, so its help text, its refusal wording and its exit codes could drift without anything failing.

Copying runPlayer into a second helper that hard-codes vorn-edit would duplicate the popen plumbing. Instead I will rename the helper to run and give it the program name as its first parameter, keeping the environment as an optional third parameter. The player tests then call run("vorn", ...) and check exactly what they checked before. The top-of-file comment should also say that it now covers both command lines.

The new editor test needs nothing from the display, so it can bundle three cheap process runs in one case. For --help it expects exit code 0 and output containing "Ctrl+S save", which pins the key list rather than only the option list. For --fast it expects exit code 2 and an exact match on "vorn-edit: unknown option --fast (try --help)\n". That is the same shape as the player's message with the program name swapped, and the exact code is stricter than the player's nonzero check. For "/no/such/folder/demo.vorn" it expects exit code 2 and exactly "vorn-edit: cannot enter the folder /no/such/folder\n". That shows the editor reports the folder part of the path rather than the file. I still need to confirm that vorn-edit really checks the folder before touching the display. If it does not, this case would depend on the machine's display. The exact-match checks rely on popen folding stderr into the captured output, which the 2>&1 suffix already handles.

I keep the existing environment-prefix mechanism as it is. No editor case needs it yet, but the player's no-display test still does.